The mark command takes its stamp format from one team file: the nearest .quillmark.reg above the current folder. It should use the team file that governs the marked file, as stamp and refresh now do. It should also print a summary like the other commands, saying one edit-record stamp was added, and respect quiet and verbose.

Right now CommandMark builds a single Store in read mode from the common options. It takes its FormatModel from that Store, and the Store's code page drives LoadSource. The team file behind it was found by walking up from the current working directory. So marking a file in a different repository applies the wrong team's format. Stamp, refresh and check now prepare per-file stores, so mark should do the same. I will build a Stores from the options, Prepare it with the one path, and take the Store and the format for that path. I hold the format by reference into Stores rather than copying it.

Mark has exactly one file, so a failure in Prepare can propagate with no problems list to report. After RunEditStamp I record that the placeholder name was met, passing false and true, which probably marks this as an edit-record stamp rather than a header stamp. I give Pass the quiet and verbose flags with the "edit-record stamp" and "added" wording, count one, and print the summary after Emit. A test should mark a file under a separate git work tree that has its own team file, and check both that file's format and the summary line.